The gauge needle's glide toward a new value currently advances one fixed step per timer frame. When a window holds repaints back, such as the monitor panel with its paint pace, a late repaint draws the needle short of where it should be. The needle should stand where the elapsed time puts it, however many frames came and however late they arrived. The same glide should look the same under any repaint pacing.

Today SmoothGauge's timerEvent moves m_needle by 0.45 of the remaining distance on each 16 ms frame, so the needle's position depends on how many frames ran. When PaintPace holds back update requests, the glide stays tied to timer ticks rather than to the paint that finally happens, and a late repaint does not draw the needle where the glide should have it by then. I want the glide to be a function of time on the wait clock. I will record where the glide started and when (m_glideFrom, m_glideStart) and compute what is left as the starting gap times (1−0.45) raised to elapsed/50 ms. Any number of frames at any spacing then lands on the same spot. Raising the per-frame factor to more frames would still be frame-counted, so I am not doing that.

setValue has to start the new glide from where the needle stands by now, not from the last drawn m_needle. It should also mark the readout region for repainting, so the digits update even before the needle moves. I will make advanceNeedle public so MonitorPanel can call it right before a repaint it lets through. One edge case is a clock that jumps back when another clock is put in force. In that case I restart the glide from the current needle, and PaintPace treats that jump as an interval that has passed. Tests should use a VirtualWaitClock and check two things. A single late frame, even frames and uneven frames should give the same needle and picture. A held repaint should leave the needle unmoved, and a later repaint it lets through should match a gauge that was advanced every millisecond.